Deleting any node below the root of a collision object's tree switches off the fast query path for good. From then on the channel falls back to the slower virtual descents. I want the indexed segment and box queries to keep working after a subtree is deleted. They must still give exactly the answers the descents would, with the same numbers, order and floating-point results.

Right now `Finish` builds a separate compact copy of the tree's shape, `walk_`. The queries walk that copy and re-derive each node's box from its parent's using `SplitBox`, the same helper this builder uses. `AddToWalk` memcmp-checks every derived box against the stored one. Because the copy is detached from the nodes, the destructor of any `IndexedNode` below the root clears `owner->intact_`, and `Ready()` then stays false. I'll drop the copy and put the content box (`contentMin`/`contentMax`) and a depth-first `order` on each node itself. The queries then follow the real child pointers, so a deleted subtree simply drops out of the walk. Rebuilding the copy on delete isn't practical, since that happens inside destructors.

With no query deriving boxes any more, `SplitBox` has only this one caller, so I'll inline its arithmetic here unchanged. Children sit after their parents in the blocks, so `Finish` can widen content boxes by scanning the blocks backwards and finishing with the root. A parent's content box isn't shrunk after a deletion, though. I still need to check that the queries only use it for conservative pruning. Tests should delete a subtree, confirm `Ready()` stays true, and compare query results against the descents.